The header still declares two helpers, `IntervalCutsOn` and `BandValuesOfRecords`, that nothing needs any more. They add surface to maintain and mislead readers about how interval cutting and band values are computed. Remove this dead code from the utilities and leave their behaviour unchanged.

`IntervalCutsOn` is an inline helper in the header. It returns true when `intervalMode` is edges, random or waves, meaning any interval mode other than the band alone. `BandValuesOfRecords` resizes a vector to the count of image records and fills it with `BandValue` of each record's trigger under `info.settings`. Its definition sits in the matching source file next to `BandValue` and `MarkEdgeRecords`. As far as I can tell, callers now do these checks or loops themselves, or through other paths, so both helpers are unused. I'll drop the inline function and the declaration, and delete the definition alongside them.

`BandValue` itself stays, since it is still declared and other code probably uses it. Before deleting anything I need to grep the whole project, tests included, for both names. Any remaining caller would fail to compile. Nothing at runtime changes, so the tests to rely on are a clean build and the existing sorting and edge tests passing as before.